The simulated USB bus can make a bulk write fail only by stalling with -EPIPE. A real device can also accept a write but take zero bytes. The link's resend-once path needs a test for that case too, so the simulator must be able to produce it.

Right now, when BusFaults::failWrites is above zero, VirtualBus::bulkWrite decrements it and always returns -EPIPE. That lets tests drive only the stall path. A write that returns 0 (the device took nothing) is a different result, and I want the link test CommandIsResentOnceAfterReopeningWithoutDrain to confirm it also gets the reset, reopen and single resend. I'll add a failedWrite field next to failWrites, defaulting to -EPIPE, and have bulkWrite return it in place of the hard-coded value. The default keeps every existing test's behaviour. I prefer this to a separate boolean like "writesTakeNothing" because one value covers any errno or zero, and the two counters can't conflict.

The test loops over -EPIPE and 0 under SCOPED_TRACE. Each pass expects the same call sequence, two identical writes, SendCommand returning 16, and 500 ms elapsed. It closes the gage between passes so the second pass starts clean. I'll also fix the failWrites comment, since a "failed" write no longer always stalls, and include cerrno in the test for EPIPE.